The project window's toolbar lists the recording pointers (ferules), but choosing one gives no visual choice: there is no pop-up that shows each pointer's picture next to its caption, opened just below the toolbar button. Separately, the live preview is drawn at whatever size its pane had when the preview began, so after the window or panes are resized the preview no longer fits its area until something restarts it. Users should be able to pick a pointer by its picture, and the preview should always match the current size of its pane, including after the project window is closed and opened again.

Right now frmProject builds the wControl toolbar, hands it the ferules and a properties command, and does nothing more for pointer choice. The preview pane is created and started by m_logic, but nothing watches the size of the preview window. The preview is rendered at the dimensions its window has when it starts, so any later resize leaves it stale. That is the cause, and the fix is to start it anew whenever that window's size changes.

For the picker I give wControl a callback through SetFerulePicker instead of letting the toolbar build the dialog itself. The form already owns the ferules and is the natural owner of the pictures. The callback opens a dlgChooseCursor under the owner at the given left and bottom position. It adds one item per ferule, using the ferule's index as its image index, and returns the result of ShowInPosition. The lambda captures the ferules vector by copy, so the list stays valid whatever happens to the original. The images go in a wxImageList kept in a unique_ptr member and built lazily on first use by PointerPictures. The dialog gets a raw pointer through SetImageList, so the list has to outlive each dialog. Keeping it on the form also avoids reloading every file on each click. Each picture is rescaled to 32 by 32. A file that fails to load is replaced by a blank 32 by 32 image, so the indices still line up with the ferules.

For the resize I bind wxEVT_SIZE on the preview's window and call event.Skip() so default handling still runs. I defer m_logic.StartPreview() with CallAfter, so the restart happens after layout settles rather than inside the size handler. A drag produces many size events, so StartPreview probably needs to cope with being called repeatedly. That still needs a look. In CProjectFormLogic::CloseWindow I also clear m_bHasPreview next to m_bPrepared. After the encoder is reset, the logic should probably not think a preview is still running when the window shows again.

A test should check that the picker gets one item per ferule, in order, with matching image indices. It should check that a missing picture file still yields an entry. It should check that resizing the preview window leads to a StartPreview after the event. And it should check that CloseWindow leaves m_bHasPreview false.